Writing an animated layer's samples scans every piece in the frame index at every frame to find the pieces shown there. For long files with many pieces this grows as frames times pieces. The per-frame cost should follow only the pieces actually shown, with the same track order and the same at-most-once-per-particle result.

Today ForEachLiving walks all of index.pieces() and keeps each piece with shownFrom <= frame <= shownTo. AnimatedLayer::Samples calls it for every frame from firstFrame to lastFrame, so a sample pass costs every piece times every frame. The loop already goes over frames in increasing order, so I can keep state between frames. I'll sort piece pointers once by shownFrom with a stable sort, so ties keep index order, which is probably track order. At each frame I drop living pieces whose shownTo is before the frame and take in newly born ones. A piece born and ended between two asked frames must be skipped. Then I merge the new tail into the living set by track with inplace_merge. This keeps the output in track order without re-sorting everything.

The walk only works if frames are asked in increasing order, and I'll say that in the header. The test that used ForEachLiving has to use the walk as well, and its lambda return becomes continue. That test should still show exactly tracks 1 and 2 at frame 5, in track order, and the same trail-point count.